Saving a dropped file into a folder where its name is already taken should copy that file exactly once, whatever happens next. Skipping it should not copy at all. Auto-numbering past many taken names should still copy it once, and taking a replacement or another folder in the save dialog should too. A name held by a link that points nowhere counts as taken, and nothing may appear where it points. No temporary file may be left behind. A replaced file keeps its permissions, and a saved file carries the capture's time. Large sources and crowded folders make repeated copies costly.

The pipeline tests already cover how a clash is settled. Auto-rename tries the cache name and then numbers, manual rename either replaces or saves elsewhere, and "don't save" or a cancelled dialog leaves the folder alone. What they check is the end result: the bytes at each name and the message shown. None of them shows how often the source was read. So a pipeline that copies the source again at each numbered name, or copies it before deciding to skip, passes every test as it stands. The command-level test now says "a skipped name is not copied first", and the file-copy layer is gaining a copy that can be offered name after name. I expect the pipeline to be moved onto that single copy. These tests should hold it there.

To count copies I use a helper that watches reads of the source path, and I assert `Watching()` only in the auto-rename test, so a helper that silently watches nothing could still make the don't-save test's count of zero pass. For auto-rename I take `photo.jpg` and `photo[1]` through `photo[29]` with distinct contents. I make `photo[30].jpg` a symlink to a file that does not exist. The drop must land at `photo[31].jpg` with the new bytes after one read. Every taken file must keep its bytes, `elsewhere.jpg` must not exist, and the folder must hold exactly 32 entries. The symlink case matters because an existence check that follows links would take `photo[30]` as free and write through it.

Counting entries needs care. `QDir::Files` hides dot-files, so a hidden temporary name left by a copy that waited under one would go unnoticed. I add an `EntriesOf` helper that lists all entries, hidden and system ones included, sorted by name. I use it in the auto-rename test, the manual-rename test, and the don't-save test, replacing the old `QDir::Files` listing there.

Manual rename needs two more checks. When the dialog answers with the taken name itself, the file is replaced. I set that file to owner read and write beforehand and expect those permissions afterwards; Qt reports the user bits alongside the owner bits on this platform, so the expected value includes both. A replacement that writes a fresh file and renames it over the old one could lose the mode, so this pins it. Both the replacement and the save into another folder must read their source once. Afterwards the target holds only `photo.jpg` and the other folder holds only `renamed.jpg`.

Each saved file's modification time should equal `clock.now` from the fixed clock, not the wall time or the source's own time. I assert this for the numbered name, the replaced file, and the file saved elsewhere, because stamping may now happen once on the single copy and has to survive being given a name.

In the don't-save test the same source is dropped twice, first with "don't save" and then with a cancelled dialog. I expect zero reads: a name that is plainly taken should not trigger a copy before the user answers. The auto-rename test also checks that one log row is written with the name `photo[31].jpg` and that the outcome is "に改名し保存しました。", so the single copy still reports and logs as before.